A MIDI program change does not change the sound where it sits in the block. Today the audio thread only records the program number and asks the message thread to load the preset, so the sound switches late, by an amount that depends on the message loop. The audio thread also posts to the message queue for this and for several other notices. Wanted: the preset's sound changes at the program change's own sample, its name and number follow later on the message thread, and the audio thread never touches the message queue.

Right now handleMidiEvent's 0xc0 case stores data[1] in ProgramChangeLoader::pendingProgram and calls triggerAsyncUpdate. handleAsyncUpdate later checks the range against getNumPresets, then calls setCurrentPresetIndex and loadCurrentPreset on the message thread, because the preset bank takes locks and renames the preset. That keeps locks off the audio thread, but the sound changes at an uncertain later moment. A juce::AsyncUpdater triggered from the audio thread also still posts a message. I want to call the preset manager's new applyProgramChange directly at the event's sample. It reads the preset's values from a triple-buffered copy of the bank that every bank change republishes, so it takes no lock of the bank and allocates nothing. The number and name parameters are left to the message thread. With that, the loader class, its member and its cancelPendingUpdate in the destructor all go. The range check moves into applyProgramChange, which returns false and changes nothing for a program outside the bank.

The same concern applies to ChainStatesRefresher. I am moving it, like Clock, MidiControl, Parameter and PatternStatesRefresher, onto RealtimeNotifier, where a trigger on the audio thread only raises a flag. I also give the arpeggiator's random octave its own atomic state, starting at 1 and never seeded. Tests should pin down that a program change mid-block alters parameters from that sample on, that an out-of-range program leaves everything as it was, that the name arrives afterwards on the message thread, and that the audio thread posts no message.